Nothing checks that the night theme reaches the reader's embedded frames as well as the main document when a book is opened. The test for reader themes should cover the night case for both, and leave a screenshot of the demo book at night so a person can look at it.

The existing test opens the reader and waits until a computed colour matches the book's own colours. It checks that the stored "Theme" ini value under "readerHtml5" is Day, then closes the reader. It never opens the book with the Night theme. So if the night colours reach the top document but not the content inside frames, nothing catches it. That gap is probably where a reader would see mismatched text.

I'll set Theme to Night in the ini and open a fresh reader. I take the expected ink from THtml5ReadingTheme::Ink(TPageTheme::Night) rather than hardcoding a colour, so the test follows the palette if it changes. I turn it into the "rgb(r, g, b)" form that getComputedStyle returns. I compare the body colour and the body colour of frames[0] in one JS expression, joined by ';'. Using QTRY_COMPARE_WITH_TIMEOUT with kWait lets the test ride out asynchronous theming.

This assumes frames[0] exists and is same-origin, so that needs a check. The test then grabs the widget into the screenshots folder under EKV_BUILD_DIR, which may need to exist. Last, it restores Day in the ini so later tests aren't affected.